Today, when a target changes sign (an oscillation such as A·x·sin(ω·t), for example), the reshaped-target search offers nothing at all, because every reshape is refused unless y keeps one sign. Yet y/P, with P a power block of positive variables, can still be written back as g·P whatever the sign of y. The search should offer that division for targets of both signs, so that amplitude factors of oscillating laws get pulled out, and keep offering nothing that needs a single sign.

At present reshaped_targets returns empty as soon as any y is non-finite or differs in sign from y[0]. The blocks come from proportional_blocks, which fits ln|y| on ln x. For a sign-changing y, the only reshape that stays invertible is the Divide one, since y = g·P holds with no ± or root. So the sign test should only return early on non-finite values and otherwise record a flag, one_sign. After the Divide candidates, the function returns when the flag is false. Inverse, Square and the rest then still need one sign. Near the zeros of y, ln|y| dives toward −∞ and swamps the fit. For the fit I keep only the rows where |y| is at least a tenth of its largest, take those rows of every column with rows_of, and fit on |y|. A full-data fit or an epsilon clamp would still let near-zero rows distort the exponents. The header comment has to say that y/P no longer needs y of one sign, and it has to describe the row filter.

In the test, the mixed-sign sum x0+x1 on [−1,1] should still give nothing, because there is no positive block. 2.5·p0·sin(3·p1) with p in [0.5,3] changes sign, and it should give only Divide targets whose block starts with variable 0. The part about a square root not being offered stays as it is.